The sample practice generator always writes its data around a fixed day in January 2026. Appointments land in the six weeks after that day and bills in the year before it. When the sample is made at any other time, the appointment book opens on today and shows nothing, and the ledgers look stale or sit in the future. The sample should be dated around the day it is made, so the book, the bills and the patients' ages look current whenever a developer or demo user generates it.

Right now every date in the sample hangs off a file-level constant, kBaseDay, set to 2026-01-05. Birth dates count back from it by the patient's age and a random part of a year. Appointment days are kBaseDay plus 0 to 41 days, and weekends are skipped. An appointment on the base day itself gets status "7" and all others get "0". Visit days for bills are kBaseDay minus 3 to 360 days. The insurance follow-up on a bill only runs when the bill is at least 30 days older than the base day. All of that is internally consistent. The trouble is only that the anchor is frozen, so the data goes stale as the calendar moves on.

The fix is to take the base day from the project's clock when a SamplePractice is built, and hold it in a const member, m_baseDay. Every use of kBaseDay then points at the member. I want Clock::instance().now().date() rather than QDate::currentDate(), because the rest of the code reads time through that Clock. Going through it keeps the generator in line with the application and probably lets a controlled clock stand in for real time where one is installed. I read the date once, in the constructor, and not at each use. A run that crosses midnight then stays dated around one day, so the relative ranges and the status-"7" test on the base day stay coherent.

The seed still drives every random choice. But the output is no longer byte-identical across days, because every date moves with the calendar. The existing test that the sample comes out the same every time presumably runs twice within one test and compares totals, so it should still hold. That is worth checking. Weekend skipping already works off each candidate day, so a base day that falls on a Saturday is fine. The attempts loop just retries, and at most 20 attempts are made per patient.

Other code changes alongside this, though it isn't tied to this file's logic. The SMTP session takes its date from a now callback in its settings instead of calling the clock itself, and the patient form reaches the schedule and billing windows through window links. That work is decoupling modules. Here the only new dependency is the core clock header.

A test should generate a small practice into a temporary directory and read back the dates. It should take the current date just before the run and again just after, since the run may pass midnight. Every appointment date should fall between the before date and the after date plus 41 days, and at least one appointment should exist. Every bill date should fall strictly before the after date and no earlier than the before date minus 366 days. This pins down that the sample follows the day it is made, and it doesn't depend on exact random draws.